Two places check a path by trying it as given and, if that fails, treating it as a Windows path under the Wine prefix's drive letters. The folder check and the file lookup each repeat this fallback. It should live in one place so the two callers cannot drift apart.

Today `why_not_a_folder` takes its path by value so it can overwrite it. It calls `::stat`, saves errno, and on failure tries `resolve_wine_path(from_native(path), &path)` and stats again. If both attempts fail it reports the first errno. `find_file` runs the same sequence with its own copy, except that it does not save errno. A fallback that is written twice will diverge sooner or later. I'll add `stat_path` next to `resolve_wine_path`. It stats the path as it stands, then the Windows reading, hands back the native path it found and the `struct stat`, and leaves errno from the first try on failure. That last point keeps the `strerror(errno)` message the same as today's. The header needs `<sys/stat.h>` for the declaration.

In `why_not_a_folder` the parameter becomes a const reference. The later `::access` check must then run on the returned native path rather than on the input. Otherwise a folder found through a drive letter would be checked at the wrong name. Tests should cover three cases. A Windows-style folder path should pass the `X_OK` check. A missing path should report the original errno, not the one from the fallback. A regular file should still give ENOTDIR.